The show player and the studio each work out for themselves where in the song a given frame falls. The studio keeps its own copy of the fixed-rate clock arithmetic, with its own handling of frames before the music starts. The player should give one answer to "where in the song is this frame" that both use, so the two cannot drift apart.

Today songPositionAt in the player counts sound frames from counterAt of musicStartFrame to counterAt of the frame, then clamps the result to SONG_FRAMES. The studio's songFrameOf repeats that arithmetic with fixedRateCounterAt and fixedRateSoundFrames. It adds a branch for frames before the music starts, which returns minus the count from the frame to the start, and it clamps only the top end. That is two copies of the same clock logic. Only the studio's copy knows about negative positions, so a later fix to one would probably miss the other.

I'll put a single unclamped function on the player, showSongFrame, and declare it in the player's header. It returns the count from start to frame when the frame is at or after the start, and minus the count from frame to start when it is earlier. The result can go past the song's end, so each caller clamps as it needs to. songPositionAt keeps its clamp to SONG_FRAMES. songFrameOf becomes a min with SONG_FRAMES and no longer needs the fixed_rate_clock include. The sign handling matters because fixedRateSoundFrames probably expects its counters in order. Tests should check that songFrameOf still goes negative before musicStartFrame, that it is zero at that frame, and that both callers stay capped at SONG_FRAMES after the song ends.